Once a download starts, it runs until it finishes or fails on its own, and nothing can stop it. When a window that fetches banners on a worker thread closes, it has to wait for the transfer. Callers need to be able to abandon a download quickly and cleanly.

Right now DownloadUrlToFile takes a url, a path and DownloadLimits. It returns true only when the whole body of a response with status below 400 is in the path. On any failure it leaves the path untouched and leaves no temporary file behind. A caller has no way to end a running transfer. The form's banner steps are probably moving to a worker thread whose lifetime is tied to the window. That thread then needs a stop signal it can be told about from outside. I'm adding an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers compile and behave as before. An atomic flag is the simplest thing both the UI thread and the worker can share.

The transfer checks the flag at a fixed interval. I'm exposing that interval as kDownloadCancelPollMs so the closing code knows roughly how long it waits. A cancelled download is just a failure, so it must keep the same promise: the target path is untouched and no temporary file remains. That includes a flag that is already true before the call. The implementation probably hooks the check into the transfer's progress callback, which needs a look. Tests should pin down several cases. A flag already set returns false and leaves an existing file intact. A flag set mid-transfer returns false within about the poll interval, with no temporary file left. A null flag changes nothing.